The download dialog treats any HTTP reply as a finished download, so a 404 or other error page gets saved as the file. It should report a non-2xx status as an error and offer the usual Retry. It should also still accept large installers now that the HTTP client caps reply size.

Right now TExHTTPDownloadDlg::Download calls m_http->Get into m_stream and sets m_finished as soon as Get returns. TExHTTP::Get appends the body whatever its status, so a server error page counts as a successful download. The thread helper already checks the status, and it is moving to a shared HTTPCheckSuccess. I'll call that same helper right after Get, inside the existing try block. A bad status then throws, and the existing catch leads to the Retry question instead of a separate path. m_finished is set only when the status passes.

TExHTTP is also getting a default MaxResponseSize of 4 MB, which is far below an installer. Execute therefore has to pass the dialog's own m_maxSize (default 256 MB, with MaxSize and SetMaxSize accessors) to SetMaxResponseSize. Otherwise every installer download would abort. Tests should check that a 404 reply fails and is not marked finished. They should also check that a body larger than 4 MB but within MaxSize downloads in full.